Connecting a signal to a handler so that errors are reported and the program keeps running takes a doubly nested lambda, written out differently in each form. One file even has its own private helper. Every form should wire guarded handlers the same short way.

Today each connect that should survive an exception wraps its handler as a lambda whose body calls Guarded on a second lambda. That appears in the print preview's page buttons and print button, the login submit, the main window's radio buttons and menu actions, the entry page buttons, and the output commands. The transactions page already avoids the nesting with a file-local guarded helper in an anonymous namespace. It returns a lambda that copies the callable and calls Guarded on it. The need is one shared spelling, not a fix to behavior.

I'll add GuardedSlot next to Guarded in the shared header. It has the same shape as guarded: it captures the work by value and returns a no-argument lambda. I'll delete the local copy and convert every caller. Captured pointers and references such as &m have the same lifetime as before.

The keyReleased handlers take an int argument, and a zero-argument slot can't forward it. Those stay as explicit lambdas.

Behavior should be unchanged. A test could check that an exception thrown from a slot is still reported and does not escape the event loop.